The Embree intersector and the octree intersector each carry their own copy of the check that rejects non-triangle-mesh shapes, along with a private helper that names the offending shape. The Embree intersector and a raw Embree test scene also both fill an Embree ray/hit query field by field. These duplicates can drift apart, so the error wording or the ray setup could end up different in one place than in the other. I want one shared definition of each, with no change to behaviour or to the error messages users see.

Right now `EmbreeIntersector::build_acceleration_structure` loops over the shapes and uses `dynamic_cast` to test each against `TriangleMesh<float>`. On the first failure it throws an `Exception` that gives the shape's index and type name and points the user to the "brute_force" intersector. The type name comes from a local `shape_type_name`, which returns "sphere" for a `Sphere<float>` and otherwise demangles `typeid` through boost. A null shape is reported as "null shape". The octree intersector has the same loop and the same helper, and differs only in the word "octree". That duplication is the whole problem, because the two checks have no reason to differ except the intersector's name.

I'll move the check into a shared header, `pellux/rendering/intersector/require_triangle_meshes.h`, and both intersectors will call `require_triangle_meshes(shapes, "Embree")` or `require_triangle_meshes(shapes, "octree")`. That is better than keeping a local wrapper, because the message template then lives in one place and the caller only supplies the name. With the check gone, this file no longer needs the boost demangle include, `<typeinfo>` or the sphere header, so I'll drop them. It still includes the triangle mesh header, probably because it casts to `TriangleMesh` elsewhere. The shared function has to keep the same edge cases. It must report the index of the first bad shape and handle a null pointer without dereferencing it. The check must also still run before the `built_` reset, so a rejected rebuild leaves the existing scene in place.

The ray setup in `intersect` fills origin, direction, `tnear` from `min_t`, `tfar` from `max_t`, time, mask, id and flags. It also sets `geomID` and `instID[0]` to `RTC_INVALID_GEOMETRY_ID`. The raw test scene repeats exactly the same block. I'll put it in the Embree device header as an inline `make_embree_ray_hit`, next to the handle types, which means that header will need the ray header. Since both intersect paths then read `geomID` after `rtcIntersect1`, the invalid initialisation has to stay inside the helper. While I'm working on the test scene, I can also move it onto the owning device, scene and geometry handles instead of its manual releases.

For tests, the existing intersector tests should still pass unchanged. The important thing to pin down is the exact message text for both names, including the "sphere" case and the null-shape case, and that the Embree and octree messages differ only in the intersector name. A hit and a miss through `make_embree_ray_hit` should also agree with the raw scene's results.